The battle scene's once-per-turn friend-skill check and its helper for counting down every hero's active skill are being taken out of the scene. The skill-show tests still call that check and would stop building. The suite must build and keep covering the skill behaviour that stays.

Today BattleScene::onCheckTriggerFriendSkill inserts the hero's tag into m_sFriendSkillHeroes and returns 1 only when the insert is new. The skill-show test pins exactly that: tag 21 gives 1, then 0, tag 22 gives 1, and after the set is cleared at turn end, 21 gives 1 again. Since the method is leaving the scene, along with onAllCorpsDelActiveNum, that test no longer has anything to call and would break the build.

I could rewrite it to poke m_sFriendSkillHeroes directly, but that would only test a container's insert and not any game behaviour, so I drop the test. Friend-skill display now gets its coverage from the hero-ball test of the icon strip. I still need to check whether m_sFriendSkillHeroes or the turn-end clearing has other users, and whether any other test calls either removed method. The remaining skill-show cases, such as the link and super-skill intro tests, stay as they are.